When buckling is held ("no buckling") about both axes of a hollow section under axial force and bending, the member check prints only "No Buckling". It drops the EN 1993-1-1 6.3.3 interaction lines, so the bending part of Eq 6.61/6.62 goes unchecked. Both lines should stay, with chi = 1 for a held axis, and the clause should say so.

Today the hollow-section test for axial force beyond the section and the biaxial exponent expects BucklingYText[1] to be "No Buckling" once both buckling factors are tiny. That matches the early return the checks make when both axes are held. But 6.3.3(4) asks for both expressions whenever bending acts. The tee check in the same family is being moved to keep a line for an axis while the moment is nonzero. I expect the hollow-section check needs the same: skip the "No Buckling" shortcut when there is moment, and build each line with chi = 1 for a held axis. A held axis should carry the "xy = 1" or "xz = 1" note in its clause.

In this test NEd is 3000, which exceeds the section resistance, so both lines exceed 1. The test should pin that the y values start with "3000.0/2659.0" (chi = 1, so Nb equals the plain resistance). It should also pin that BucklingYText[4] reads " > 1.0 (xy = 1; Ch 6.3.3)" and BucklingZText[4] reads " > 1.0 (xz = 1; Ch 6.3.3)". Pure compression with both axes held should probably still print "No Buckling", and that is worth a look in the hollow-section code.